Infix searches on indexed tables are slow when the text's rarest trigrams all come from one word or from words that usually appear together. The index then returns many rows that do not hold the text, and each of them still has to be tested. The index query should rule out more of those rows up front, but only where that is cheaper than testing them.

Today rowsHolding, given the trigram counts, picks the two rarest trigrams that don't overlap, plus a third when it is about as rare as the rarest. Rare trigrams tend to come from the same word or from words that go together, so they occur in the same rows, and requiring all of them barely narrows the match. One more trigram from a word none of the chosen ones touches would cut the candidates. It is only worth adding if reading its entries costs less than testing the rows it removes, and judging that needs roughly how many rows the table has. I'll use max(rowid) as a cheap estimate, falling back to 0 on any error because it only guides the choice. I'll add a trigram only when at most a fifth of the rows hold it, and keep the current behaviour whenever the estimate is 0.

For this I'll map each position to its word number, with spaces getting none. I'll accept the rarest remaining trigram, and at most one, provided none of its words is touched by a chosen trigram. The estimate comes from the catalog load and is passed through from both rowsHolding call sites in the rewrite. The new argument defaults to 0, so other callers still need a look but keep their current query. Tests should pin down four things: a third-word trigram is added when it is rare enough, nothing is added when it is too common or when tableRows is 0, and a trigram that shares a word with a chosen one is never picked.